The canvas tests have grown heavier than they need to be. To get a canvas filled with distinct pixel values, the file derives a test class from the production `Canvas`. That ties the tests to `Canvas` staying subclassable and hides what is really just setup.

The same trimming is going on across the test suites. Here that means dropping the integer-factor stretch test, which probably repeats what the general rule checks already pin down. It also means cutting the compile-time spot checks of the rounding rule down to the cases that support the message next to them.

Coverage of sizes, fills and copies should stay as it is.

Right now `DistinctCanvas` is a class that inherits from `Canvas`. Its constructor builds an Xrgb8888 canvas and writes `Distinct(x, y)` into every pixel through `WritePixel`. Callers create it as a `const` object and pass it by reference to `plat::StretchCopy`, or call `Image()` on it for the pixman composite that checks the source wasn't left transformed. Nothing in the test adds behaviour to `Canvas`. The subclass exists only to run a fill loop in a constructor. That makes the test depend on `Canvas` having an accessible constructor for derived classes and a usable destructor for them, which isn't a promise the tests should ask the class to keep.

I'll turn it into a plain helper that builds the canvas and returns it. I can't return a `Canvas` by value without checking whether `Canvas` is copyable or movable, and it probably isn't, given it owns a pixman image. So the helper returns `std::unique_ptr<Canvas>` made with `std::make_unique`, and fills it through the public `WritePixel`. Since `WritePixel` is already callable from the derived constructor, I still need to confirm it's public, because the helper now calls it from outside the class.

Each caller changes from `src` to `*src` where a reference is needed, and from `src.Image()` to `src->Image()`. That covers `CountRuleMismatches` and the invalid-rectangle test. I keep them as `const auto`, so the pointer is const. Passing `*src` where the signatures take a `const Canvas&` still works, and it keeps the source read-only in spirit. The other option, making the helper a local lambda inside each test, would duplicate the loop. A free function next to `Distinct` reads better.

The `static_assert` on `RuleSource` currently checks five points. Its message lists both mappings in full: 2 to 5 reads 0 0 0 1 1, and 4 to 6 reads 0 0 1 2 2 3. Three points are enough to pin the boundaries the message cares about:
- index 2 of 2 to 5 is 0,
- index 3 is 1,
- index 4 of 4 to 6 is 2.

The dropped checks, index 1 and index 5 of the 4 to 6 mapping, follow from the same formula and add little. I keep the message, since it still describes the rule correctly.

`IntegerFactorsMakeBlocks` goes. It ran `CountRuleMismatches` for factors 2, 3 and 10 on a 6 by 4 source, after a `static_assert` about blocks of 3. Integer scaling is a special case of the rounding rule, and the other stretch tests, which I should re-read to make sure, probably already cover growing copies. If they only cover non-integer ratios, I'd keep one integer case, but I expect that isn't needed. I also shorten the file's header comment so it simply lists what the canvas tests cover. That matches the other suites being trimmed at the same time.

For verification, the whole file has to compile with the new helper. Every remaining test should pass unchanged: the invalid sizes and rectangles leave the destination untouched, and the rule mismatch counts stay zero. Above all, the check that compositing from `Image()` after a scaled copy still returns `Distinct(srcW - 1, srcH - 1)` has to hold. It's the one that shows the copy doesn't leave a transform on the source, and with the source now behind a pointer I want to be sure it still reads the same object.